When the program cannot take its single-instance lock, the message explains only a system error or a lock left behind that cannot be removed. A lock held by another computer sharing the data folder gets no proper explanation. The message should say when the lock belongs to another computer, and name both the lock file and that computer, so the user knows where the program is already running.

Today showLockRefused takes the lock file path, the failure text and a leftBehind flag, and main passes them from the SingleInstance. The lock code assumed any foreign host name means an owner that may be running. It now judges the owner as gone, or as another computer's, and keeps that computer's name. Passing a fourth and fifth loose argument for that state would keep growing the signature. I would rather pass the SingleInstance itself, by const reference, and read what the message needs from it. A forward declaration of cave::win::SingleInstance keeps the header light.

The message has to tell apart three cases: the system's reason, a left-behind lock it cannot remove, and a lock held by another computer. The computer's name should appear only in the last case, since it is also kept when a lock is left behind or held elsewhere, and is cleared only once the lock is owned. The definition probably needs new language strings for that case. The caller in main changes to pass the instance. Tests already cover how the owner is judged. The message itself is probably checked best by hand in each of the three cases.